When a run is killed instead of ending normally, the scratch files and folders it made stay behind for good. They pile up in the temporary directory, in the user's own folder inside it, and as hidden files beside documents that were being saved. Nothing ever clears them. A later run should remove what ended runs left, but only what belongs to this user, and never anything of a run that is still going or a user's file that merely looks like a scratch name. Left alone, these leftovers waste space and clutter the user's folders.

Right now `TScratchBeside::Open` makes its file beside the target as "." + stem + ".XXXXXX" through `mkstemp`. `CreateScratchFile` names its files dir + stem + "XXXXXX" + extension through `mkstemps`. Callers that want a folder call `mkdtemp` themselves, for example the block directory and the fuzzing scratch folder. None of these names says which process made it. If the process is killed, a later run cannot tell a leftover from a file that another running instance is using right now. So the code never deletes anything it did not make in the same run.

The fix is to put the creator's process id into every scratch name. I will add a tag, "zs" + getpid() + "-", placed just before the six random characters. A later run can read the id back and ask the system whether that process still exists. I prefer this to deleting by age: a long session can keep a scratch file open for hours, while a dead run's file can be seconds old. I also need a folder counterpart to `CreateScratchFile` that builds its names the same way, so the callers that now use `mkdtemp` directly can switch to it and their folders get cleaned too.

Parsing the name back has to be strict, because the stem is arbitrary and users keep their own files in these directories. I will search from the end for "zs" and step back through earlier matches, since the stem itself may contain "zs". After "zs" must come at least one digit, then "-", then exactly six alphanumeric characters, followed by the end of the name or a '.'. The digit loop stops growing the number at 100000000 so it cannot overflow. A name that fails any of these checks is not ours, so its owner reads as 0 and it is skipped.

Deciding that a process is gone needs care. Our own pid always counts as alive. `kill(pid, 0)` succeeding counts as alive, and so does EPERM, which means the process exists but belongs to someone else. If a dead run's pid has been reused by an unrelated process, its leftovers simply stay until that pid is free again. I accept that, since guessing the other way risks deleting a live file. Before removing anything I use `lstat`, so symlinks are never followed, and I require `st_uid` to equal `geteuid()`. Only regular files and directories are removed, directories with `remove_all`. The cleanup takes an optional prefix and returns how many entries it removed.

Beside a target, `Open` should clean only that target's leftovers, so it passes "." + stem + "." as the prefix before creating its own file. Other documents in the same folder stay untouched. The fuzz scratch should clear old "zod9fuzz-" folders in /tmp/ and remove its own folder when it ends. Start-up should probably clean both the temp directory and the user's private folder inside it, and that wiring still needs a look.

The test should fork a child that creates scratch files, a scratch folder with a file inside, and a `TScratchBeside`, and then calls `_exit` without cleaning up, just like a killed run. It should check that a live file carries the tag right after its stem, and that names which only look similar survive, such as "zs1-abc.txt", "zsx-abcdef.txt" and "notezs12-abcdefgh". It should also check that opening beside one target removes only that target's leftover, that a full cleanup removes exactly the dead run's entries while the live ones remain, and that a second cleanup removes nothing.